Option parsing and the code that runs the conversions are tangled in one command-line unit, and the allocation-failure helper sits among the BIFF reader sources although it belongs to the program. Both should live where they belong, and the man-page test must keep checking the program's real messages.

Today the man-page test includes cli/command_line.hpp, which holds both option parsing and usage (parse_command_line, write_usage) and the run loop that opens workbooks and writes CSV, tab or SQL. The test has no use for run. For the allocation failure, which cannot be provoked under the sanitizers, it reads src/biff/alloc_or_die.cpp. It then checks that the quoted message followed by "%" appears, meaning the message is the start of the printf-style format string. I am splitting that unit: parsing and usage go into cli/options.hpp, and run goes into cli/driver.hpp, which main now includes. alloc_or_die.cpp moves under src/cli.

In this test I point the include at cli/options.hpp, because the test probably needs only what parsing and usage expose, not the driver. The source path must follow the move to src/cli. Otherwise read_file_text would read nothing useful and the EXPECT_NE would fail for the wrong reason. The moved file must keep the message text and its "%" unchanged, or the test fails exactly as it should. Other places change alongside. The options tests take the new header. The conversion helper and the fuzzer drop set_date_override. The fuzzer also starts passing load and render options chosen from the input length.